The control-view test carries its own machinery: it builds the offscreen GUI application, compiles the window QML with a test engine, waits for it to be exposed, and finds, clicks and looks up menu items. A second QML test for the Lights panel needs exactly the same setup, and copying it would leave two versions drifting apart. The setup should be shared. The control view has also changed: the advanced show now scrubs on a timeline and shows the seek bar only in the simple show. The seek-bar tests should say so and keep passing.

Today ControlViewTest derives straight from the gtest test class and does everything itself. A local guiApplication() sets the offscreen platform and the software Quick backend when none is already set, and keeps one QGuiApplication alive for the whole process. A GuiFirst member makes sure that application exists before the EngineFixture, which would otherwise make a plain one. The constructor compiles windowQml through a QQmlComponent and passes the engine in as testEngine. SetUp waits for the window to be exposed. Helpers for find, item, click-at-centre and menuItem sit on top. None of this is about the control view, and the new Lights panel test needs all of it, so it belongs in one shared fixture header that both tests include.

I am putting it in a QmlWindowFixture base class. Its constructor owns the GUI-first ordering and the engine. An open(qml) call compiles the given window text, fails the test if the component has errors, and waits for exposure. It also gives find and item by QString, and a click on a QQuickItem. I am keeping open as an explicit step instead of compiling in the constructor, because the Lights panel test has to put the engine into the advanced show with setSimpleMode(false) before the window exists. That means the engine must be ready when the base is built, while the window comes later in SetUp. ControlViewTest's SetUp then shrinks to open(windowQml).

The existing tests pass C strings, so I keep thin overloads of find and item that take const char * and convert with QString::fromLatin1. I also keep text(name) and click(name). The char-pointer click overload would hide the base's click(QQuickItem *), so I need a using-declaration to bring it back. The local menuItem helper and the QTest, QQuickWindow and gtest includes go away here. They should come from the fixture header. I still need to check whether any test body in this file calls menuItem. If one does, the helper has to live in the fixture rather than disappear.

The behaviour change is about the seek bar. In the advanced show the control view now scrubs on a timeline, and seekSlider is not created at all. That fits the engine now handing out a real filmstrip and the new timeline helpers for QML. The engine the fixture makes probably starts in the advanced show. That would explain why SeekBarWaitsForAVideoAndAdvancedToolsForTheAdvancedShow and SeekBarFollowsTheKnobWhilePausedAndTheEngineAfterwards now find no slider. I could make the fixture default to the simple show, but that would hide the split instead of testing it. So both seek-bar tests switch to the simple show themselves with engine->setSimpleMode(true).

The first test should first pin down the advanced layout: find("timeline") is non-null, with a message saying the advanced show scrubs there, and find("seekSlider") is null. Only then does it switch modes and go on with its existing checks, starting with the slider being present but disabled until there is a video. The second test just switches before setDuration(20) and then waits up to a second for the slider to become enabled.

One edge case is that the slider appears through a binding after setSimpleMode. Both tests look it up straight after the call, so I am relying on the loader or visibility change happening synchronously. If it does not, the lookup needs a qWaitFor. The tooltip and output-button tests keep running in whatever mode the fixture starts in, so they check the advanced layout. I should make sure every control they name still exists there.